The COM creation header hands out a small struct pairing the loader's reason a class library failed to load with a flag saying whether memory ran out. Most callers only want the reason as text. The header should offer that plain text, and the memory question should be asked separately by the few callers that care.

Today `libraryLoadFailure()` returns a copy of the per-thread `LibraryLoadFailure` kept by `lastLibraryLoadFailure()`, and the struct's two fields are part of the creation header's public face. The memory flag is a narrow detail. Only `whyNotCreated` in the module class code uses it, to add "for want of memory" and drop the "installing the module again may mend this" hint. I will make `libraryLoadFailure()` return just the `why` string, with its comment keeping the first loader-wording example, giving "... Cannot allocate memory" as the second, and keeping the "empty before any did" rule. I will move the struct out of the header and into the creation source, next to `lastLibraryLoadFailure()`. A second accessor, `libraryLoadFailedForWantOfMemory()`, will read the flag. It gets its own small header, which both the creation source and the module class code include.

Both accessors read the same thread's last failure, so `whyNotCreated` stays consistent as long as nothing on that thread creates an object between the two calls, and nothing does. Before any failure the string is empty and the flag is false, as the defaults give. A test should pin that a CO_E_DLLNOTFOUND caused by lack of memory yields the memory wording without the install hint, and that a missing library still yields the loader's text followed by the hint.